The C++ sources across the plug-in, the device communicator, the device simulator and their test helpers use a four-space indent, flush-left access specifiers and a short line wrap that often splits calls over several lines. New code is written in a different layout, so every touch produces a noisy mix. I want all of it in one consistent layout: two-space indentation, access specifiers indented by one space, and lines allowed to run up to about 120 columns before wrapping. Nothing may change in behaviour. Reviews should show only real edits from now on.

This test helper file holds the shared pieces for the simulated-device tests. The Answer struct records what came back from one request. pointCommunicatorAt configures the communicator with a URL, timeout and password. sendWithHeaders builds a request through the HttpSingleTon client, sends it, copies status and body before releasing the response, and deletes both request and response. sendAuthorized adds the JSON content type and the login token. countRequestsTo counts recorded requests for a path. The SimulatedDeviceTest fixture gives each test a fresh simulator and points the communicator at it. All of it is laid out with four-space indentation, `protected:` at column zero, and argument lists wrapped early, which is the same style used in the communicator header and the simulator sources.

The need is consistency, not correctness. The layout I want is two-space indentation, access specifiers pushed in by one space, and a column limit of about 120. I'm applying it everywhere in one pass, and that includes the simulator's Device::answer, its request recording and the HttpSingleTon class. Doing it file by file over time would leave the codebase mixed for longer and would scatter whitespace noise across many unrelated reviews. One mechanical sweep keeps the noise in a single place that is easy to skip. I'd rather have a formatter drive this than hand-edit each file. Hand edits drift, and a formatter can be re-run later to keep things in line.

Because the wider column limit is part of the style, some wrapped constructs now join up. The pointCommunicatorAt signature fits on one line. In countRequestsTo the count_if call moves behind a break after static_cast. In sendAuthorized the header initializer list collapses onto one continuation line. These are purely a matter of where lines break. I'll make sure the default arguments, the structured binding over header pairs, and the lambda capture of path all survive the move unchanged. The Answer aggregate's member order also has to stay the same, because it is initialized positionally.

One edge case is the raw-string constant kCursorRequest near the top of the file. A formatter will not reflow the inside of a raw literal, and it must not, since the simulator parses that JSON. I'll check that it comes through byte for byte. Comments such as the one about copying before the response is released should stay attached to the declarations they describe. The `}  // namespace` closers in the simulator files keep their two-space gap.

Beyond this file, the same pass covers the simulator's device logic and server glue and the communicator's public header. Other sources probably need it too, so I'll run the formatter over the whole tree instead of picking files by hand. Whether the configuration lives in the repository root, so that editors and CI pick it up, still needs a look.

For verification, there is nothing new to assert. The existing simulated-device tests should compile and pass unchanged, and that confirms the token handling, request counting and response copying are untouched. Any check worth adding is a format check that fails when a file strays from the style. Diffing the token stream, with whitespace ignored, would also confirm that nothing but layout moved.